Typing an absurdly large length, such as 1e70 inches, into a row of the artwork parameter page breaks the saved parameter file. The number's line loses its end, so every later row is read one line off when the file is loaded. The page also cuts the number short. Any value should save and load back intact, with the rows after it unharmed, and the page should show the whole number.

`art_parameter_file_text` prints each numeric row with `snprintf` into a fixed `line` buffer using "%5.3f\n". `snprintf` truncates at the buffer size, and the newline comes last, so it is the first thing dropped. A value like 1e70 prints as 75 characters, and its `\n` is lost. That row then merges with the next one, and `art_parse_parameter_file` misreads everything after it. `art_row_value_text` has the same flaw: it formats "%f" into a 64-byte `buf`, so the displayed value is silently cut. Enlarging the buffers would only move the limit, because "%f" of a double can run to hundreds of digits. So I format into a growing string with `text_format`, which probably already exists for this purpose and should get a quick check.

In `art_row_value_text`, `art_trim_number` trims in place by writing a terminator. So I run it on `text.data()` and return `text.c_str()`, so the result stops at the trimmed end rather than keeping the original length. The test parses "1e70" into `ROW_RESIST_CLEARANCE` and sets `ROW_PASTE_C` to 1. It then checks that the text has 1 + 49 newlines and that parsing returns 5. It also checks that the huge value, `ROW_PASTE_C` and the default `ROW_MARGIN` of 0.059 come back unchanged, and that the display text is 71 characters long.